When the roster is filled and some member rows cannot be read, the program silently shows a shorter list with no warning. The operator should be told once how many members are shown and that the club's database could not be read to its end, with the reason. A failure that is not real damage must not blame the database file.

Today the roster fill stops at the failing row, fills the grid with what came before, and says nothing. rowsThatCannotBeReadAreSkipped pins exactly that: it expects the dialogs list to be empty. I want the fill to count the rows it did show and raise a single MB_OK | MB_ICONERROR message. The message should begin "Members shown: N. The club's database could not be read to its end (" and be followed by the reason. I won't raise one message per bad row, because one interrupted read should be one notice. The program must still not end, and the grid keeps its current shape. When failingRow is 1 the count reads 0, which the test covers through failingRow - 1.

The wording has to tell causes apart. Only a failure that SQLite reports as a damaged file should point at the file. That case probably deserves its own message naming the file and where a good copy is, like the new backup message does, and that branch still needs a look. This test injects an ordinary failure, so its message names no file. The test should pin the message count, the text prefix with the shown count, and the icon style. The existing grid and first-cell checks stay as they are. The message text itself probably belongs with the other message helpers.